The reply decoder reaches into the window's widgets. It asks the host for the slot's panel and calls it directly, and it writes grid cells by row and column. It even asks the panel whether the slot is a two-channel layout, falling back to the device type when no panel exists. Because of this, what the decoder learned about a slot lives only in widgets, and a test needs a real panel to see any of it. The decoder should record layout, modes, tabs and device names in the slot's state. The window should then render that state.

Today LinkHost answers RecvHostIf with recvPanel(slot), which hands out the DevCtrl, and with setGridText, which writes any cell of gridRun. ReplyDecoder::DeviceSetup uses these to set the two-channel layout and to refill the mode combo and the tabs on the panel. ReplyDecoder::Dev2S then reads the layout back from the panel when deciding whether to zero Temp. So the panel is both the decoder's output and one of its inputs. With no panel, the answer comes from IsTwoChannelType instead, and that can differ from what the setup branch decided.

My plan is to make the slot's records the source of truth. SlotState already holds ModeList and gets the decided Dev2S and Tabs, and ChanState gets DevName. I'll add a separate view interface, RecvViewIf, whose calls carry only a slot (and a channel) and re-render from LinkState: ShowLayout, ShowModeList, ShowMode, ShowTabs and ShowDeviceName. setAxesY1Txt, InitChnCurves, InitAutoTest and SetupModeFields move over to that interface too. I'm not keeping recvPanel as an escape hatch, because then nothing would force the decoder to store its state. The menus stay on RecvHostIf, since they are window chrome and not a rendering of slot records. The decoder takes the view as a third constructor argument, and LinkHost inherits both interfaces.

On the LinkHost side, every Show call checks exists(slot) first, as the old code did. ShowMode needs care: ChnMode may be out of range of ModeList, so the mode text is cleared when it is negative or at or past the list size. ShowDeviceName maps channel to row chn + 1, column 0. The decoder's SetName does the reverse and drops rows that don't map to a valid channel index. Mode names still go through Lang when rendered.

The test host must implement both interfaces. It should render from st as LinkHost does, so that the existing tests checking panel modes, tabs and a layout switch after the first reply keep passing. Those tests should confirm that the decoded state, not the widget, drives the panel.